Tests of the file choosers cannot control which folders are offered or where a chooser opens. The choosers always use the real machine's root, home folder and mounted volumes. Tests need a way to point the choosers at fixture folders and a fake mount table, so that their results are repeatable. The header comment says the choosers should also forget the folder they last showed.

The testing API already lets a test swap in an offline synth and render from it through midi::MidiDeviceList. It has nothing for the file choosers, so chooser tests see whatever filesystem and mounts the machine has. I'll add a call that fills a choosers::FolderRoots and passes it to choosers::setFolderRoots. The choosers already read their folders from that structure, so the test hook only replaces the inputs and does not fork the logic.

Empty strings are meant to mean "use the real system's value". I only assign root and mountTable when they are non-empty, so the struct defaults stay in place otherwise. I assign home and start unconditionally, which probably relies on empty already meaning "the system's" for those fields. That needs a check in folder_access. The header comment also promises that the last-shown folder is forgotten. setFolderRoots probably has to reset that memory, and I still need to confirm it does. Tests should pin down the volumes offered under root's media folders from a fake mount table, and which folder a request that names no folder starts in.